Qt's own dialogs do not fully show up in French. The print dialog still shows "Double Sided Printing" and other English words that Qt's French catalogue leaves untranslated. The non-native file dialogs, both the ones the program opens and the one Qt opens from the print dialog for a PDF file, write sizes and dates in the system's locale, which is English on a C system. They also label the program's own files with unrelated MIME names, such as an iRiver playlist for ".pla". Users should see French sizes and dates everywhere, and file kinds named the way the program names them.

Today the test that checks Qt's dialogs in French only looks up a few translations through QCoreApplication::translate ("Printer Properties", "Advanced"). It then opens a non-native QFileDialog and pumps events once to find its buttons. Nothing checks the print dialog's group box titles, and nothing checks what the file list's size, type and date columns contain. So a French string missing from QPrintDialog, or an English size or date in the list, would go unnoticed.

There are two causes. The first is that Qt's French catalogue leaves some print dialog strings untranslated, and our own translator only covers three words. The second is that QFileSystemModel formats sizes and dates from the system locale rather than the program's French QLocale. It also takes file types from the MIME database, and that database maps ".pla" to a playlist. Adding more catalogue entries can't fix the second cause. The fix has to go through the model the dialog shows. The plan is a proxy model over QFileSystemModel that rewrites columns 1 to 3 for display and gets the type names from the program's own filter strings plus the dialog's filter.

The translator entries can mostly be matched on source text alone. A word as short as "Off" is risky, though, so it should only apply in its own context, QPrintSettingsOutput. That means the translator has to take the context into account, where today it ignores it.

The test now has to cover both paths, and it is fiddly. I build a QPrinter and a QPrintDialog, collect every QGroupBox title, and expect "Impression recto verso" to be among them. I print the joined titles on failure so a miss can be read at once. For the file lists I write two files of 2000 bytes each, "plan.pla" and "releve.tro". A small lambda reads columns 1 to 3 of a named row from the dialog's "treeView".

The model fills in asynchronously, so I can't just process events once. For the dialog the program opens, through InterlocuteurQt().Ouvrir with a "Fichier VisualTopo (*.tro)" filter, a 10 ms QTimer polls the active modal QFileDialog. It rejects the dialog once the ".tro" row has three cells, or after 500 tries so the test can't hang. Ouvrir should then return false, and the type must read "Fichier VisualTopo", which proves the dialog's own filter names the file. For the plain QFileDialog I poll with QTest::qWait, again up to 500 times, until "plan.pla" shows up.

The assertions pin down the exact outputs. The size must be "1,95 Kio", which is the French comma and binary unit for 2000 bytes. The type must be "Modèle plan", not the MIME playlist name. The date must match dd/dd/dddd dd:dd as a regex, because its value depends on when the test runs. The plain dialog here is a bare QFileDialog, not one the program set up, so this check stands in for the dialog Qt opens by itself. Whether the program's hook actually reaches that dialog, for example through the print dialog's PDF path, still needs a look on the implementation side. The rest of the test, with the button box and the Open button, stays as it is.